The browser tests for queries, list loading, scrolling, opening rows and the buttons have grown long. Many of their cases re-check behaviour that other tests or simpler assertions already pin down, and some depend on timing, glide physics or long multi-step setups. The suite is slow to read and brittle to change. I want this file cut back to the core behaviour of each feature, with file and test comments that match what is actually checked, while the essential guarantees stay asserted: queries cleaned and planned, pages appended, next pages and the guard, row opening, moves, scrolling, and the buttons.

Right now each test in this file covers a feature and then keeps going into its side paths. The query test clicks the type, live and sort buttons and checks the input's hint and an encoded parameter. The list-completion test feeds a half-cut fixture as well as an HTML page. The next-page test follows an empty continuation and a fresh first page. The open-row test checks the status text, completes a player response and works through a table of single and double clicks. The scroll tests run a smooth-scroll glide and a full touch flick with velocity bounds. Every test is useful, but the file is hard to take in, and the timing-heavy parts are fragile.

My plan is to keep the main line of each test and drop the extensions. In the query test, the cleaned query in the request body stays and the options section goes, so the test name loses "and_options" and the comment about quotes, backslashes and controls moves onto the World line. I also drop the second watch URL in the plans table, the one with `feature=x` before `v=`, because the first watch URL already covers the video plan. I think that is an acceptable trade. I won't claim the options path is tested somewhere else until I check.

In list completion, one unreadable answer, the HTML page, is enough to pin the "the service's answer could not be read" status, so the truncated-JSON loop goes. I make the "Load More" check stricter. The `count_kind` tolerance (at most one ITEM_MORE, and last if there is one) becomes a direct expectation that the last row is ITEM_MORE once the continuation fixture is appended. That only holds if this fixture always carries a continuation, so I need to confirm that before relying on it. With that gone `count_kind` has no users and I delete it.

For infinite scrolling I fold the guard check into one assertion. I scroll by 1e9, then by 8000, and then expect exactly one more request. That checks both that the end triggers a request and that the guard holds back the second. I drop the empty-page follow-up and the explicit `appending_guard` reads. The favourite list item that is built by hand becomes a call to the World's `add_favourite("PL1")`, which returns the item, so the later pointer comparison still works. I need to make sure that helper exists in the support code with that signature.

In open_row, the test now ends once the three frame URLs are ahead of the thumbnails, and the name says "fetch_frames_first". The status line, the `video_info_done` completion and the click-mode table all go. In list_move I remove the empty-list case and the page-down on a short list. In the wheel test the smooth glide goes and the immediate wheel and clamp checks stay. In the touch test the flick and the stop-by-press go. The slow-release comment now says no flick and no tap, the assertion that the release sent no request is dropped, and the tap-opens-row part stays. The buttons test loses the channel-uploads button and its `channel_id` setup. Play still has to send nothing without a current video and ask the IOS client once one is set.

Edge cases to watch: `fake_clock` is still used by the touch test, so `fake_now` stays. The file comment changes to list only what remains. The neighbouring image, drawing and list-file tests are being cut back in the same way, and I want the header comments to stay consistent across them. Finally, each remaining test should still fail if its core behaviour breaks. The stricter ITEM_MORE expectation and the merged guard assertion are where I need to be careful that nothing gets weaker.